Drawing a caption costs more the longer its text is, even though the blank only shows a few dozen letters. A caption of thousands of characters, on one line or centred over several, is typeset and outlined in full on every paint, so long texts make drawing slow for no visible gain. The cost should stay nearly flat as the text grows. The benchmark program should measure this across lengths and layouts and report clearly, against set limits, how the longest text compares with a short one. Then a regression shows up at once instead of being noticed by feel.

The benchmark program measures single drawings, such as saving to a bitmap and the existing pattern-against-Qt-stroke comparison, but nothing measures how the cost scales with caption length. The painting code builds a path for every line and every character, sets up a fresh typesetter on each paint, and clips only at the end. So a 20,000-character caption pays for outlines that lie far off the display. I am changing the painting side to cache the typesetter, use string views for lines and skip characters outside the shown area plus the pen's reach. I need a benchmark that shows whether that works and keeps working.

I add a case that builds the heavy design, sets an 80 pt font with tracing of -5, and fills the caption by repeating a short phrase up to an exact length. It runs over 20, 200, 2000 and 20000 characters, each both single-line top-left and multi-line centred. The centred multi-line case matters because that path measures the whole block of lines before placing it, so it cannot skip as much work. That is why its allowed ratio is looser, 10, than the single-line one, 2. The image is 960 by 289, and I keep it out of the loop so only painting is timed.

Raw times alone are awkward to judge, so the program should use a reporter that prints the longest-to-shortest ratio for each layout. It should probably flag any ratio above its limit, and it takes over the existing floor check on the pattern ratio counter with its limit of 1.3. main has to pass that reporter to RunSpecifiedBenchmarks. The names it looks up must match the ArgNames output exactly, including the "chars:" and "multiline:" parts, or the comparison finds nothing.